The garbage-sending-server test in the SlowNetwork suite depends on timing and is already skipped under ThreadSanitizer. Under AddressSanitizer it has the same trouble: the receive side lags far enough that the test's ticks no longer stand for 1.5 s of garbage each, so the test is unreliable there. It should be skipped under AddressSanitizer as well.

Right now the test AServerThatSendsGarbageGivesOneBoxOrAFewLinesAndIsSearchedAgain opens with a preprocessor guard on __SANITIZE_THREAD__. That guard calls GTEST_SKIP before the ScriptedServer is built. The test assumes each tick stands for 1.5 s of streamed garbage. Any instrumented build that slows the receive side enough breaks that assumption. AddressSanitizer does this too, probably less than ThreadSanitizer but still enough, and today nothing guards against it.

I'm keeping the existing compile-time skip and adding __SANITIZE_ADDRESS__ to the same condition. I'm not loosening the test's timing. Those numbers define what the test checks, and stretching them would weaken it in normal builds. Since the guard now covers both sanitizers, the comment and the skip message will say "the sanitizers" instead of naming ThreadSanitizer. Both macros are what GCC defines. Clang may expose these sanitizers through a different check, which I should look into. Other timing-bound tests in the suite may need the same guard, and those are worth checking too.